The link client can end with the wrong exit status when two outcomes arrive close together. If Wombat answers a request and then closes the link at once, the client can report "Wombat closed the link" and fail even though the answer arrived. In follow mode a refused link still counts as following, so a later close can turn the failure into success. The first outcome should decide the exit status and any message, and later events should not change it. Scripts and tests depend on that exit code, for example a follower ending cleanly when Wombat is terminated.

Today TLinkSession calls QCoreApplication::exit directly from several places: the answer timeout, the OnReply handler in Request, the link-up reply in follow mode, and Closed. Nothing records that an outcome has already been reached. QCoreApplication::exit only asks the event loop to stop, so more events can still be delivered before exec returns. A later exit call probably overrides the status of the earlier one. If Fail prints a message, which seems likely, a stray failure line can also appear after a successful answer.

The concrete cases follow from this. A request gets its reply and exits with 0, and then Wombat's end fires OnClose, so Closed sees FFollowing false and exits with the "closed the link" failure. In follow mode, when Wombat refuses the link, the code calls exit with a failure but still sets FFollowing = true on the next line. A close that follows would then exit with 0. The timer is a third source that could race with a late reply.

I will send every outcome through one Finish(int status) that keeps a FFinished flag. It uses std::exchange, so only the first call reaches QCoreApplication::exit and later calls do nothing. The timeout lambda then needs to capture this. The follow reply sets FFollowing only when the answer is kSiblingLinkedAnswer, and otherwise finishes with the refusal. Closed returns early once finished, so Fail is not evaluated and its message is not printed. The reply handler also skips printing the answer if the session has already finished, for example after a timeout. The other option is to disconnect OnClose or stop the timer in each handler, but that spreads the guard across every path and is easy to miss. One latch is simpler.

A test should pin down that a follower exits with 0 when Wombat ends through SIGTERM or SIGHUP. A version request made right after startup should also exit with 0. It still needs a look whether other callers of the client depend on the old exit codes.